When a group catches up on many missed periods, the scheduler rewrites the schedule file after every delivered period. Each save costs several synced writes, so a long catch-up spends a lot of time on disk. The period ledger already holds each delivery on disk, and start-up moves a group past those deliveries, so these saves add little. Deliveries the ledger has recorded should lead to far fewer saves. Deliveries it could not record should still be saved one by one. Either way, the file must end on the group's next period.

Today TScheduler::PeriodDelivered calls Save() every time TakeDeliveredPeriod succeeds, and it reports TJobStep::ScheduleSaved to the step hook each time. A catch-up of four periods therefore writes the schedule file four times. That guards against a crash making deliveries again. But when the ledger's RecordDelivered succeeded, its synced row already does that job, because start-up moves the group on from it. The job has to tell the scheduler which case it is in. I'll add a Recorded flag to TDeliveredPeriod and set it under FDeliveredLock after RecordDelivered returns Ok.

In PeriodDelivered, a recorded delivery that arrives less than RecordedSaveInterval after the last save will only set FSaveDue and return. The timer tick then saves once the interval has passed, and the job's end still saves as before. Save() resets FSaveDue and stamps FLastSave. Because FLastSave starts at its zero value, the first recorded delivery saves at once. An unrecorded delivery always saves, whatever the timing. I'll make the interval an option with a default constant, so tests can stretch it. I'm not dropping intermediate saves entirely: without a cap, the file would lag far behind during long catch-ups.

The test runs a four-period catch-up with a one-hour interval. It expects one ScheduleSaved from the hook: the immediate first save. The rest come at the job's end, which apparently does not go through that hook. The file should then read back with StartFrom "03/08/2024 00:00:00". A second run uses a ledger whose path is a directory, so Open fails and nothing is recorded. That run must count four saves and end on the same StartFrom.